Interior runs for lines near the axes stop a full column short of where full coverage actually ends. The edge scan also reaches a column further than it needs to. The column margins should be only as wide as floating-point rounding requires, so runs stop at the exact bounds. This must hold even when a bound sits a hair from a pixel centre.

Today `Geometry::within` widens the column range by a flat 1.0 on each side, and `surely` narrows it by 1.0. That margin is meant to absorb the rounding of x + p and x + q and of p and q themselves. In ordinary magnitudes that rounding is many orders smaller than a column. So the "surely" range throws away a whole column of certain interior pixels, and "within" scans an extra one. I plan to replace the flat column with a relative slack, 1e-9 times (1 + |x| + |p| + |q|), capped at 1.0. The cap keeps the old behaviour where magnitudes are huge. For non-finite inputs the comparison m < 1.0 fails, so the slack falls back to exactly one column. The comments on both functions need to say "the slack" rather than "a column".

The risk is making the margin too tight. A column whose float alpha is a hair above 0 at the outer edge must still be scanned. A column whose alpha is a hair below 1 must not be taken into the interior run. The test should pin bounds offset from centres by tiny amounts: 20.5 + 1e-8 and 6.5 + 1e-8 for the outer side, and 20.5 − 5e-8 and 6.5 − 5e-8 for the interior side. It should run across every SIMD level and both 8-bit and float depths, so both directions of error are probably caught.